The update unpacker puts no bound on how long or how deep an archive entry's name may be. A name tens of kilobytes long, nested thousands of folders deep, can make the header check that runs before anything is written use a huge amount of memory. A piece longer than the file system allows, or a whole path or link target past the path limit, is not caught up front. Such archives should be refused before the first entry is written, with an error that starts with "name too long". Deep but reasonable bundles, up to 64 pieces, must still unpack.

Today the unpacker reads every header first and writes nothing until the whole archive is judged acceptable. Part of that check compares each named or implied path, piece by piece, with every path met before. As I read it, each implied folder is kept as its full path. A single entry 20,000 folders deep then stores a whole path for every level. That is quadratic in depth, and a 40 KB name grows into hundreds of megabytes. Nothing checks a piece against NAME_MAX, or a full path or link target against the path limit, so the first sign of trouble would come partway through writing.

The fix has two parts. The unpacker refuses names deeper than 64 pieces, pieces longer than NAME_MAX, and names or link targets longer than a path may be. Each refusal message starts with "name too long". The seen-paths bookkeeping moves to a tree of pieces, so each path is stored once, as its last piece under its parent's node. Capping depth alone would bound the memory, but it would leave the quadratic shape in place and make the cap the only thing holding memory down. The tree fixes the cost itself, and the cap guards the file system. The header comment for the unpack function also needs to list these refusals. The link-escape check near the old planner is being reworked as well, and that area needs a careful look so the refusal of links that lead out of the bundle stays intact.

For the test, I want to check more than the error. The memory problem should show up as a failure, not as a slow run or an OOM kill of the whole suite. So I run the unpack in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus a fixed headroom of 64 MB. Under the address sanitizer I skip the limit, because it reserves far more address space up front. I flush stdio before forking so buffered output is not printed twice.

The child's exit status says what happened. 0 means refused with the right message, 1 means refused for another reason (printed, truncated), 2 means accepted, 3 means the limit could not be set, and 4 means any other exception, such as bad_alloc. If the child does not exit normally, the parent returns -1.

The cases are a file 20,000 folders deep and a folder entry just as deep. I also need exactly 65 pieces ("Velmira.app", 63 "a", then "f"). There is one piece of NAME_MAX + 1 characters, and twenty pieces of 220 characters each, which goes past the path limit. The last is a link whose target is "a" followed by 2,100 "/b", so the target is the overlong part and not the entry name. Every case must also leave the staging folder empty, which proves nothing is written before the refusal.

The boundary matters as much as the refusals. A file with 62 "a" folders under the bundle has 64 pieces and must unpack, and its contents must read back correctly. That pins the cap as "more than 64 refused", not "64 refused". The test needs sys/resource.h for setrlimit, climits for NAME_MAX, and functional for the child body.